The display CLI accepts the currency KIND and the intensity TYPE only as whole numbers. Users think in the letters the board itself shows, U/I/B for kind and U/I/A for type, so they should be able to pass either the number or the letter, in either case.

The display tables already map kind numbers to letters, and they can take a kind text back to its number through kindOfText, which looks it up in KindTexts and ignores letter case. For brightness types there is only the number-to-letter direction, typeLetter over TypeLetters, with no reverse lookup. So the intensity command has nothing to turn a type letter into a number. I want a TypeTexts table with U 0, I 1, A 2 and a typeOfText that uses the same lookUp as kindOfText. Reusing it keeps the case handling identical and avoids a separate parser.

Callers should try the operand as a whole number first and fall back to the letter table. Range checks such as kindLetter still refuse out-of-range numbers. The usage messages have to say that a letter is accepted. Tests should check that "a" gives 2 and that "B" is refused as a type even though it is a valid kind. They should also check that letters in either case drive both commands end to end.